The cutting plan window has no "Exporter en CSV…" entry, and the command-line tool rejects `--csv` with `--sheet coupe` ("Le plan de coupe ne s'exporte pas en CSV."). Users want the plan's bars, pieces and totals in a spreadsheet, the way the other four sheets already are.

Today the plan is treated as a pure drawing. `FenetreFeuille::construireMenus` skips the CSV action when `feuille_` is `Feuille::PlanCoupe`. `lireArguments` rejects `--sheet coupe` together with `--csv`. I am giving the plan its own tables, written as coupe.csv: INFORMATIONS, PARAMETRES, BARRES and the rest. I could make a PlanCoupe-specific exporter, but routing it through the same `csv(Feuille, …)` and `exporterCsvFenetre` path keeps the window, the CLI and the round-trip check consistent.

The edge case is a missing or invalid Config/Barres.cfg. Exporting all sheets should then still write the four other CSVs, skip coupe.csv and say why on standard error. Only the plan asked alone fails. The usage text and header comment need updating to match.

In this test file, the per-window export test loops over (Fenetre, Feuille) pairs. I add {Fenetre::PlanCoupe, Feuille::PlanCoupe} so the plan window is also checked to write its own tables as computed at load.